When an editor holds unsaved typing and the program asks "[采矿权注销申请表]已经发生改变,保存吗?", pressing Escape or the window's close box should not count as an answer. This question comes up when closing an editor, on 退出, and when opening a file over a changed editor. If Escape or the close box quietly counts as 否, the user's work can be thrown away without a deliberate choice. The question should stay open until 是 or 否 is clicked. After 是 followed by a cancelled save, the editor, its changes, its file path and the files on disk should all be exactly as they were.

Today the real Qt dialogs treat a plain yes/no question the way Qt does. Escape or the close box dismisses the box, and the caller gets 否. The old dialog test only clicked 否 and checked the answer. Nothing stopped the save question from being dismissed by a stray key. For most questions that is fine. For the save question, 否 means discard, and discarding typed work should not happen by accident.

The dialogs layer now has three kinds of yes/no question. `YesNo` defaults to 是, and Escape answers 否. `YesNoDefaultNo` defaults to 否 and is used for the package-replacement question. `YesNoRequired` stays open until a button is clicked. The save question in all three places (closing an editor, 退出, opening a file over a changed editor) should probably ask with the required kind. I considered adding a third "cancel" answer that aborts the close or open. But every caller speaks only 是/否, so that would ripple through all of them. Making Escape mean 是 would also be surprising. Refusing to close keeps the callers' logic as it is and removes the accidental path.

This file should pin down the user-visible behaviour end to end with the real `QtDialogs`, not the scripted ones. The scripted answers never exercise Escape. I'll write a small user driven by a `QTimer` that watches `QApplication::activeModalWidget()`. At the save question it sends Escape to the focused widget inside the box, or to the box itself. It then tries `close()` and counts whether the box is still visible. Only then does it click 是. For "是否覆盖当前文件内容?" it clicks 否, confirms the kind question, and rejects the file dialog. That makes the save not complete, which the existing test already shows keeps the form open. One edge case: a new box can be allocated at the address of a deleted one. So the "last seen" widget must be a `QPointer`, not a raw pointer, or a fresh box would be skipped.

Each of the three roads should produce an exact sequence of box texts. For close and exit, the sequence is the save question, the overwrite question, then the file dialog. For open, the kind confirmation for form 4 comes first. Each road must also report exactly one question left open after Escape and the close box. Counting it exactly guards against the question being asked twice as well as never held.

After each road, the test should check the following. `editor(4)` still exists. `KindOpen[4]` and `KindChanged[4]` are true. The applicant text is still "丙", not the file's "甲". `KindFilePath[4]` is still a. Both a and b are byte-for-byte unchanged, which matters for the open road especially. `TempZip` is still a directory. Because the real dialogs are installed only for the duration of the act, the scripted dialogs need reinstalling right after. Deferred deletes should be flushed before checking the editor. Then the changed flag is reset, so `closeEditor` can tidy up between roads.

The dialog-level test elsewhere should cover the three kinds separately. It should check each kind's default button, and whether Escape and the close box close the box. It should also check the answer that results.